When a job's journal line goes to a journal server, the window waits for the network before it can go on. If the server is slow or unreachable, the interface stalls. For the window, the line should be written on a separate thread, and any warning about it should still reach the user afterwards.

Today DeviceJobs::Run stamps the recorded entry with the current time and calls AppendJournal synchronously on the caller's thread. Any warning it returns goes straight to host_.ShowJournalWarning. For a local record that is fine. With a journalServer set, though, the window's thread blocks on the network. I want a caller flag, journalInBackground, which the window sets. When the flag is on and a server is configured, a JournalSender owned by DeviceJobs takes the line and returns at once. Without a server the flag has no effect, because a local write has no network wait, and other callers that don't set the flag keep the synchronous path.

The sender reports warnings from its own thread, so I can't call host_ from there. I queue the call onto the QCoreApplication instance. By the time that queued call runs, DeviceJobs may already be gone, so the lambda holds a weak_ptr to an alive_ token that DeviceJobs owns, and it drops the warning if the token has expired. The header needs to include memory and the sender's header. A test should check three things: Run returns before the server answers; a warning arrives later through ShowJournalWarning; and no warning is delivered once the jobs have been destroyed.